When the disk fills up during an update, two file writes here can go wrong. Keeping an old file aside falls back to a plain copy that may leave a partial copy behind, and its error text comes from errno, which may not describe the copy at all. The update journal is written, synced and reported through several separate steps, and a missing folder is reported as a write failure. The journal and any kept-aside copy should each be complete or absent, and every failure should give its real cause.

Today keepAside first tries a hard link, then falls back to QFile::copy. If that fails, it builds the message from errnoText(). QFile::copy does not promise to leave errno meaningful, so the reason can be stale. It may also leave a truncated aside file on a full disk. WriteUpdateJournal opens a QSaveFile, checks only for a negative write result, and commits. It then calls SyncFile and SyncParentFolder as separate steps. When makeParent fails, the message says "cannot write the journal" with f.errorString(), which says nothing about the folder. A journal that names only some of the moves would be worse than none, because recovery would trust it.

I'll use the shared whole-file helpers that the image copy and the DOSBox configuration save are moving to as well. CopyFileWhole replaces the fallback copy. WriteFileWhole replaces the QSaveFile handling and the separate sync calls. Both return their own reason string, so the messages use that instead of errno or a QSaveFile error. I considered keeping QSaveFile and only fixing the messages, but then the write-sync-rename-sync order would stay duplicated here, and the helper already covers it. The makeParent failure gets its own message (LangStr 1076, "cannot make the folder of") and is checked before any write. The sync message 1089 is then no longer used in this place. I still need to check whether anything else uses it.

Tests should force a write failure, such as a full or read-only target. The journal should then be either absent or its earlier content, never partial, and `why` should carry the helper's reason. For keepAside, make the link fail and the copy fail too, then check that no partial aside file remains and that the message names the file. Also test the missing-parent case, which should give the folder message.